The fake capture device has no way to act like real camera filters that make client code hang or fail. Windows' kernel-streaming proxy and Wine's webcam filter hold their lock during Stop, and a USB bus can lack the bandwidth for a large format. Both behaviours are needed as per-run faults, so clients can be tested against them.

Today the Faults struct has eight knobs, and they cover only payload corruption, stalls, pacing and end-of-stream. Nothing models what a real filter does around Stop or Run. I am adding two camera-only fields. lockedStop means Stop holds the filter's lock while it waits for the streaming thread, and that thread delivers one more sample after Stop begins, while GetFormat takes the same lock. maxPixels means a format with more pixels than the limit fails Pause and Run with ERROR_NO_SYSTEM_RESOURCES. I am also fixing the stallAfter comment, because 0 there means "before the first sample".

These are plain unsigned fields next to the others, so the existing equality, text and parsing paths carry them. operator== must compare them. FaultsText and ParseFaultsText grow to ten fields, and the parser still accepts 7- and 8-field records. kFaultFields grows to ten entries, and the usage notes mention both fields. On the filter side, Activate rejects formats that are too large. Deactivate(lastSample) decommits the allocator after the join when lastSample is set, so the last sample can still get a buffer. Stream time needs its own mutex, separate from the filter lock, so the streaming thread never takes lock_. Tests should check that old records round-trip, that GetFormat blocks during a locked Stop and exactly one late sample arrives, and that oversized formats fail to run.